The main window and the report window each build their link list by hand, with the same long run of setup: a tree view styled as a report with Name, URL and Status columns, single whole-row selection, 16-pixel status images, a context menu on request, fixed column widths, and items kept in the window's sort order. The column widths are also declared twice. The two lists are meant to look and behave the same, but any tweak has to be made twice and they can drift apart. Both windows should get their list from one shared definition.

In BuildComponents, the report form creates LVReport as a QTreeView on Panel and LVReportItems as a TLinkItems owned by the view. It ties the items to FSortColumn and FSortDirection through KeepLinkItemsSorted and then sets root decoration, expandability, uniform rows, row selection, single selection, a 16×16 icon size, a custom context menu, clickable headers with no sort indicator and no stretched last section, and widths of 150, 250 and 80. The main form does the same for LVList almost line for line. It differs in two ways: it also calls setSortingEnabled(false), and it turns on dragging. The copies already disagree on setSortingEnabled, which shows how easily they drift.

I'll move the shared part into one function that takes the object name, the parent and the two sort-state fields, and returns both the view and its items. Each form then keeps only what belongs to it. The report form keeps its key handler and the main form keeps setDragEnabled(true). The items' object name is built as the view name plus "Items", so the existing names LVReportItems and LVListItems stay the same for anything that looks them up. The sort state goes in by reference because KeepLinkItemsSorted probably keeps reading those fields, so the header comment has to say they must outlive the list. Passing copies would quietly freeze the sort order. The report list now also gets setSortingEnabled(false). Sorting is off by default in a QTreeView, so this probably changes nothing there. With the width constants moved out, their definitions in this file go. The header includes here may no longer be needed, and that still needs a look.

A test should build both windows and check the following: the object names, the three column widths, row selection with single-selection mode, a hidden sort indicator, and that items inserted into either list follow the current sort column and direction. It should also confirm that dragging is enabled on the main list only.